The header's comments promise more than the code does. "Sent" claims every byte reached the device, when it only means the bytes left the port's queue. The key-report signal's comment also fails to say how often it fires. Callers who rely on these comments draw wrong conclusions, so the documentation needs to match the real behaviour.

SendResult::Sent is documented as "every byte reached the device". What the transfer code can actually know is that the serial port's write queue has drained. Whether the programmer received and handled the bytes is a separate question. So I am rewording Sent to say the bytes have left the port's queue for the device. Removed still says the programmer went away before every byte reached it. That wording is looser, and it probably still needs a look against the real behaviour.

The keyReported signal also needs a sharper contract. The surrounding code probably emits it only once per batch of received text and does not emit it again until that text is cleared. I want the comment to state this, so that a listener does not expect one signal per report. I still need to check the emitting code to confirm it matches. If tests exist, they should cover two things. First, a second key report before a clear produces no second emission. Second, after a clear a new report emits again.